The analysis only reads a survey as a CSV file opened from disk. Users also keep surveys as Excel .xlsx workbooks, and today they have to save them as CSV first. A row whose nutrient field is not a number is read silently and nothing tells the user about it. Problems with the input get only a generic "cannot open" or "read failed". The analysis should read workbooks as well as CSV, honouring the reading options the user picked. It should report per group which rows had no numeric value, and let the user leave those rows out. Input problems should reach the user as specific messages.

Right now `TRunData::Read` builds a `TCsvFile` and calls `Open` on the file name with "rt". `ReserveKeys` then runs `fstat` on `fileno(reader.File)` to size the key arena from the file's byte count. Both steps assume the survey is a plain file on disk. A workbook has to be turned into rows before anything can be counted, so it has no `FILE*` whose size means anything. I'll open the survey through an opener that returns a source and a problem, and attach that source to the reader. The arena bound then comes from the source's `SizeHint()`, and `ReserveKeys` takes that number instead of the reader. An injectable opener, with a CSV default when none is given, also lets the runner and tests supply their own.

When opening fails, the problem kind has to become a `TRunStatus`. Cannot-open and read-failed keep their existing errors. Every other kind becomes a new input error that carries the problem along, so the message layer can name the sheet, row, column and character. One edge case: the source can be missing while the problem says None. The status would then be Ok, which must not happen, so I fall back to CannotOpen. I also keep the detected `Format` and the reader's `SkippedWithText`, because the notice about skipped text lines needs both.

For non-numeric values, `ReadRecords` currently writes `AllRecords[i]` for every `i < NAll` and stores whatever `ParseDecimal` returns. To leave rows out, the loop runs over the data-row count and writes through a separate `kept` index, and `NAll` becomes `kept` at the end. `ParseDecimal` has to report whether the field was a number, and that still needs checking in its header. `RowNo` stays `i + 1`, so reported rows are file data rows, not positions among the kept records. Rows are counted per class only when they are kept.

The order inside the loop matters. The separator and `KeyLimit` checks stay ahead of the numeric test, so a row that will be skipped can still stop the run for a key that is too long. That is deliberate, because a cut key is refused everywhere. The class key is registered before the numeric test, so a class all of whose rows are skipped still exists and its missing rows can be reported. The person key is added to `Keys` only after the row is kept, so skipped rows use no arena space. I prefer this to reading everything and filtering afterwards, which would waste arena space and need a second compaction pass.

Because a class can now have no records, `SortByClassKey` must not emit an empty group. I'll track `ClassSizes` and push a group only when the size is positive. In the same pass I build `Missing` in sorted class order, so notices come out in group order. I should confirm that the counting earlier in `SortByClassKey` goes over `NAll` and not the allocated size, since `NAll` now shrinks. The runner has to pass the input options and opener through and emit the notices. The message layer needs the new error case.

Tests should pin these down. A class whose rows are all non-numeric, with skipping on, gives no group but is still reported missing. Reported row numbers are file rows. With skipping off, non-numeric rows are kept and still reported. An opener that returns no source and no problem gives CannotOpen. A workbook problem arrives as the input error carrying its details.